Two benchmark programs, one comparing our host matching against std::regex and one timing the XML document reader, each carry their own copy of the same console reporter that prints results and records per-benchmark CPU time. The copies have already drifted in layout. I want a single shared version that both programs use, so that a fix or behaviour change applies to every benchmark at once.

Right now each benchmark file defines its own CollectingReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular, so there is no colour. In ReportRuns it skips runs with error_occurred and converts GetAdjustedCPUTime into seconds using GetTimeUnitMultiplier. It stores the result per run_name.function_name. A "median" aggregate overwrites the entry and marks it, and a plain run fills the entry only while no median has been recorded. Seconds returns 0 for a name it never saw. The two copies do the same thing. They differ only in where the Time struct sits (public in one, private in the other) and in line wrapping, which shows how easily they drift apart.

I'll move the class into one header, bench/collecting_reporter.h, inside namespace wayfarer::bench. Both files then pull it in with a using-declaration, so their call sites stay as they are. I prefer this over a benchmark library helper or a base class, because the class is small and self-contained. The header has to include <map>, <string>, <vector> and the benchmark header itself. I should also check whether either file still needs <map> once the class is gone. The build rules probably need the bench directory on the include path for both targets. A small test could feed synthetic runs and check that the median is preferred over single runs regardless of order, that errored runs are ignored, and that an unknown name yields 0.